When a WebSocket client sends its first frames in the same packet as its upgrade request, the server drops them. They are lost after the HTTP read, so the client's opening messages never arrive. Bytes that follow the request should be read as frames after the upgrade.

In on_body, the HTTP connection reads the request with beast::http read into buffer_. When the request is an upgrade, it hands stream_ to a new TWebSocketLink and calls Accept with only the request. An HTTP read can pull in more bytes than the request itself. Anything buffer_ still holds past the request is probably frames the client pipelined right after its upgrade, and those are thrown away when this object lets go of buffer_. The websocket stream then reads only from the socket, so the frames are lost or leave the parser out of step.

I will copy buffer_.data() into a string with buffers_to_string and pass it to Accept. The link's websocket stream now wraps its tcp_stream in EarlyBytesStream, and Accept passes the string to it with SetEarlyBytes so those bytes are read before the socket. The other WebSocket server's handshake needs the same fix. A test should send the upgrade request and a text frame in one write and check that the message reaches the handler. An empty leftover should behave exactly as it does now.